The error texts that the bridge launch sends back to the page are typed out by hand, as Chinese string literals, in three places: the launch code, its unit tests and the bridge command tests. When a message is reworded, the tests break, or they keep checking an old copy. Each refusal or failure text should be defined once, next to the consent text the launch already declares. The launch code and every test should take the text from there, so that a wording change is made in one place and the tests check against it.

Right now each error in the launch path is a string literal at the point where it is returned. `check_launch` returns the no-Node.js text, the missing-address text (once for a missing window URL and again when `ai_base_url` reports `AddressRefusal::unreadable`), the not-http(s) text and the cancelled text. `start_agent` builds its message by prepending the start-failed text to `started.error()`. `hold_agent` returns the lock text, and `launch_bridge` returns the malformed-token text. The Launch tests and the BridgeCommands tests repeat the same characters. The consent title and message already live as `inline constexpr std::string_view` in the launch header, so that header is the obvious home for the rest.

I will declare one `std::string_view` per outcome in that header: token malformed, no Node.js, no window address, not http, cancelled, lock unusable, plus a start-failed prefix, because the start failure is a prefix followed by the system's reason and not a whole message. The function returns `std::expected<..., std::string>`, and a `std::unexpected` holding a `string_view` will not convert to it implicitly, so each return site wraps it in `std::string(...)`. The start failure becomes `std::string(start_failed_prefix) + started.error()`. I am leaving out an enum with a to-text function. The page receives plain text, the tests compare plain text, and the return type already carries a string, so an enum would add a layer without changing what anyone observes.

Both unreadable-address cases must keep sharing one constant, and so must the `file:` and `about:` pages, as they do today. The lock message still goes out after `end_agent` has run. The rest of the logic does not change: the order of the checks, the confirm happening before any disk access, and the early return when a bridge is already running.

In the launch tests I will compare against the constants. The RefusalsAndCancel case table currently stores `const char* message`, and that field becomes `std::string_view` so it can hold the constants. The TokenShape ternary picks between `no_node_message` and `token_malformed_message`. The system-error case builds its expected string from `start_failed_prefix` followed by "No such file or directory (os error 2)", so that test still pins down the system's own wording. The BridgeCommands tests need to include the launch header and build `"error: " + std::string(mvn::bridge::...)` for the token, cancelled and no-address cases.

Tests that use the constants can no longer notice an accidental change in wording, because both sides move together. That is the trade I want. What they still check is that each refusal path maps to the right message and that the command layer adds the `error: ` prefix. Other places may still hold copies of these texts, such as a frontend or other tests, and those need a look.